The test code counts log lines and waits for log text in several places, each with its own copy of the same loop. One copy is a static helper on the service-process class, another is private to a test fixture. Tests that only need to count text should not depend on the service-process class. There should be one shared way to do both.

This hostile-program test counts "Cannot get traffic" occurrences through ServiceProcess::Count. That is a static helper on the class that launches the program, and it has nothing to do with running a process. The same substring-counting loop also sits inside the ServiceRun fixture. Each of those places also has its own poll-and-sleep loop for waiting on the log. I am moving Count and a path-based WaitForLog into the shared log_lines support code. WaitForLog is built on a general WaitUntil helper, so every caller gets the same waiting logic.

In this file the change is small. I include log_lines.h and call testsupport::Count on the log text in both places. The comparison stays the same: at most one more error than before the switch, since one poll may straddle it. Elsewhere, ServiceProcess loses its static Count. Its WaitForLog becomes const and delegates to the shared helper on Home()/Flowkeeper.log. The shared helper treats a missing log file as empty, which keeps the old behaviour of Log(). The existing tests in this file should keep passing unchanged.